Several test suites create a service user by running "tesselsvc adduser" themselves and then picking the token, device id and first service id out of its JSON line by hand, each with its own offsets and substr arithmetic. The copies differ slightly and are easy to get wrong: a missing key silently yields garbage instead of a failure. I want one shared way for tests to add a service user and get back its line and the fields they use, so the service test fixture and the other suites stop parsing adduser output themselves.

Today the TesselSvc fixture's startWith builds an argv for "tesselsvc adduser --data DATA alice pw", appends the caller's extra options, asserts a zero exit code and keeps the first line of stdout in a string m_user. token() then finds "\"token\":\"" and takes the next 32 characters. CurlChunkedUploadWithExpectContinue does its own finds with offsets 12 and 15 to get the device id and first service id. The other suites repeat this: the ToolRpcTest setup finds the token the same way, and the ServiceMethods setup has a local field() helper plus another serviceids substring. Three files carry the same parsing, with magic offsets and no check that a key was found, except where someone remembered ASSERT_NE.

The cleanest fix is a single helper next to SvcProcess in the shared test header, since every caller already depends on that. It runs adduser with the data folder, name, password and extra options, returns false with the program's stderr when the exit code is nonzero, and otherwise fills a small struct with the raw first line, the token, the device id and the first service id. Keeping the raw line matters: DataFolderIsPrivate checks the line's prefix and counts the "svc occurrences to confirm three drives, and svcclient.py takes the whole line through --user.

For the field extraction I use one rule: find "\"key\":", then return the first quoted text after it. That covers token and deviceid directly, and for serviceids it skips the '[' and lands on the first drive's id, which is exactly what the old code computed with its offset of 15. Reading up to the closing quote, rather than a fixed 32 characters, also stops the token length being assumed; the test that checks the token is hex still holds. If a key is absent the text is empty, and I make the helper return false when the token is empty, so a malformed line fails setup instead of feeding garbage on.

In this file, startWith becomes a call to the helper with ASSERT_TRUE streaming err; m_user turns into the struct; token() returns its field; the curl test uses m_user.device and m_user.service both in the createFile body and in the files URL; the runClient invocation passes m_user.line; DataFolderIsPrivate works on m_user.line. The firstLine helper goes away. In the other two suites the setup code shrinks to the same call, and the local field() function is deleted.

Edge cases: extra options like the ones some tests pass to startWith must still reach adduser unchanged, so the helper appends them after the password just as before. A user whose adduser output lacks a device or services would give empty strings for those, which only the tests that use them would notice; that is acceptable since they would fail at the request anyway. The err pointer is optional so callers that do not care can pass nothing.

No new test is needed for the helper itself; the existing suites exercise it. What they should keep pinning down is that the token is 32-odd hex characters with the expected prefix line, that three drive ids appear, that a duplicate adduser is refused, and that the device and service ids parsed by the helper are accepted by createFile and the chunked upload URL.